The code that draws a storey's plan layers (axes, roof/floor areas, quarter lines, floor specifications, centres of gravity and rigidity, wall symbols and fills) lives in the key-plan report module. The printed plans reach into that module to borrow these routines. The plan sheet keeps its own copies. Wanted is one shared plan-drawing home, outside the reports, that the key plans, the printed plans and the sheet all draw through. Where they differ, the difference should be stated as style, not decided by a layer asking which caller is drawing. The drawings themselves must not change.

Today this file holds more than the key plans. Besides the `DrawResultPlans` loop it defines `DrawKeyPlanAxes`, `DrawKeyPlanAreas`, `DrawKeyPlanQuarterLines`, `DrawKeyPlanFloorSpecs`, `DrawKeyPlanCentres`, `KeyPlanScale`, `PlanTransform::node`, `WallElementSymbols` and `KeyPlanWallFill`, plus private helpers such as `RectPixels`, `TriPixels`, `HatchLines` and `FloorSpecFigure`. The print code includes `reports/KeyPlans.h` only to call these layer routines. So the printed plans depend on a report module, and the wall-symbol header sits under `document/` even though it is purely a drawing concern.

The clearest example of the coupling is the centres. `DrawKeyPlanCentres` takes a key-plan mode and returns early when `mode == KeyPlanGravity` and the rigidity centre is exactly at the origin. The print path has to turn its own print mode into `KeyPlanWalls` or `KeyPlanGravity` just to get that one decision. What the routine really needs is a yes/no on whether a rigidity centre at the origin still gets drawn. I'll move these layers into a shared plan painter and make the centres routine take a bool. The key plans will pass `mode != KeyPlanGravity` and print will pass `mode == PrintPlanWalls`, which keeps the old meaning for both callers. The alternative would be to keep the functions here and have the sheet include the reports header too. That would deepen the wrong dependency, so I'm not doing it.

The column hardware colours follow the same logic. Print currently has a three-entry `ColumnHardwareColours` table. The shared table will carry a fourth entry for the code no choice gives, and the style will say which colour that code gets on each surface. For paper that is the third hardware's colour. So the print column code will index with `std::min(col.joint & 3, 2)`, which keeps code 3 drawing as the third hardware on paper. Whether the new `Rgb(...)` values encode exactly the old hex constants still needs a check against how `Rgb` packs channels.

The edge cases have to move over unchanged. Quarter lines are drawn only under `DiagnosisMethod == 2` and only when the storey has at least one live area rect or triangle. Largest-rectangle areas (kind 6) are skipped, and kinds wrap modulo 8 with negatives folded. Off-grid corners drop a figure. Non-finite gravity or rigidity centres draw nothing, and the elastic-radius box needs a gravity centre. The scale is capped at 1:50, including for an empty or single-node plan. `HatchLines` bails out on an absurd line count. None of these guards may be lost in the move.

There is also wider cleanup. This file will stop including `FloorReduction`, `RequiredStrength` and `Rigidity`. It will probably need `model/AppState.h` for whatever still reads the options. Every file that includes `document/WallSymbol.h` moves to `plan/WallSymbol.h`: print, main-window wall drawing, and the table pages. The print header will include the painter instead of the key-plans header. `KeyPlanScale` and `PlanTransform::node` probably belong next to the transform, and any remaining callers of the old `DrawKeyPlan*` names need a search.

For tests, I'd render each key-plan mode and each print mode onto a recording canvas and check that the sequence of pens, brushes, shapes and texts matches the current output. I'd also pin the centres bool: gravity mode with a rigidity centre at the origin draws no rigidity cross, while the walls mode draws it. Finally, a paper column with joint code 3 should be filled with the third hardware's colour.